The demo interface test still sets up the interface through the old single UI install entry point and its header. With the interface now reached through the game's world events instead of seams, that header is going away. The test should build and install the same interface functions the engine does at start-up.

Right now DemoInterfaceTest::SetUp includes ui/ui_install.h and calls kz8_install_ui() after creating the player history. That call bundled the seam wiring together with registering the interface's script effects; for example, the old inventory wiring filled the location inventory seam and then called kz8_install_inventory_functions. The seams are being dropped, so the bundled installer and its header go too. I take the declarations from ui/ui.h and ui/inventory.h instead.

I don't want a test-only shim that recreates the old bundle. The test should mirror the engine's start-up by calling kz8_install_ui_script_functions, kz8_install_inventory_functions and kz8_install_ui_tutorial in that same order, which is what UiTest::start also moves to. The rest of SetUp stays as it is: the player-history ownership, the "none" speech language and the simulated clock. The test should still show that the demo plays through, with the UI script effects, inventory functions and tutorial text all registered.